The year PDF printed from the command line marks no public holidays, although the app is gaining holiday support from a region or a holiday file in the settings. The printed year should mark the holidays the settings ask for, the same as the on-screen calendar does. If those holidays cannot be loaded, the page should still print without them and the user should be told why. The week-start default should also follow the locale.

Today PrintYearToFile reads the settings with SettingsFromText from the file text alone. It calls CaptureLocaleSettings(locale) inline as an argument to YearPageForCrew and passes that function no holidays at all. The settings reader now takes a Monday-first default, so I capture the locale settings once, up front. I pass localeSettings.weeksStartOnMonday to SettingsFromText and reuse the same localeSettings for the page. That way a settings file that lacks WeekStartsOnMonday falls back to the locale rather than always to Sunday. After that I call LoadHolidayCalendar(settings), the same loader the main window uses, so that print and screen agree.

A failure to load holidays should not stop the print. If holidays.error is non-empty, I write it to stderr with a "dutyloop: " prefix and go on. The page gets a pointer to the list only when holidays.holidays holds one, and nullptr otherwise. That matches how the window's shownHolidays treats a missing list. YearPageForCrew needs a new trailing parameter for the list, so its signature and any other callers probably need a look. On the test side, the year-page test already covers Bavaria 2027 marking and listing. A command-line test might still check the stderr message for an unreadable holiday file and that a PDF is still written.